Each service that takes a bundle of collaborators (the automatic clean, settings, cleaning, and the approval requests) unpacks that bundle field by field into its own private members, with a constructor that copies every field across. Adding, renaming or removing a collaborator therefore means editing the bundle, a member declaration and an initializer in step, and it is easy to leave one out of sync. I want each service to keep the collaborators it was given exactly as it was given them, with one place to change when a dependency changes. Behaviour must not change at all.

Today AutomaticClean's constructor moves the store and clock out of its Collaborators and binds settings, scans, cleaning and plans to reference members, so the class has six members that mirror the struct one to one. Settings does the same with store, home, clock and retentionShortened, and Cleaning has fourteen of them, ending with storedItemsWork. The approval class repeats the pattern for settings, plans, cleaning, the presenter and the clock. None of these members is used in any way the struct field could not be; they are only copies.

The need is upkeep, not a defect. Each collaborator lives in three places per class, and the initializer lists are long enough that a missing or misordered entry is hard to notice in review. The simplest fix the code suggests is to keep one const member holding the whole Collaborators, moved in from the constructor argument, and to read every dependency through it. I prefer that to trimming the lists or adding accessor functions, because it removes the duplication outright and the call sites stay just as readable: m_with.store, m_with.clock(), m_with.scans.scan(options).

Constness needs a check. The new member is const, but storedState and the status queries are const and perform is not. Calling a non-const method such as scans.scan or cleaning.clean through it only works if those fields are references in the struct, which they probably are, since the old members were bound to them as references without the bundle being kept alive. A const std::function can still be called, and a const shared_ptr still gives non-const access to its store, so saveScheduleState and the other writes keep compiling. The null checks on the store in storedState, perform, and the Settings readers keep the same meaning. If any struct field turns out to hold a value rather than a reference, I need to look at it before this compiles cleanly.

Destruction order matters for AutomaticClean: m_running must stay declared last, after the collaborators, so that a run the application started ends before what it uses goes. Declaring the single collaborators member where the old group of members sat keeps that order. The header for each class has to drop the old members and declare the one new member, and every use in the source files has to switch over, including the parts of Settings and Cleaning that use retentionShortened, cloud and storedItemsWork further down. I also need to look at whether anything else reached those private members.

Tests should show nothing moved. The existing schedule tests should still pass: the next run is counted from enabledAt or the clock when there has been no run, a run is refused while another holds the flag, a store failure on save is swallowed, and the plan is removed after the run. For Settings, the defaults on a missing store and enabledAt being stamped when the schedule turns on should be covered, as should Cleaning's checkpoints firing in order.